The diagnostics window, like the restart, connection and editor windows, builds its link to the module from the connection settings alone. The open connection therefore comes from somewhere implicit rather than from the main window. Each form should be handed the connection it works with, so the main window owns it and tests can supply a fake one.

Today TFormDiagnostika keeps only a reference to the settings record. On every tick that finds the window not stopped, Timer1Timer asks kv::ModuleLink::Of(settings_) for the link it passes to kv::RefreshDiagnostics. So the settings alone decide which connection gets used. That is probably a hidden shared connection. The same pattern shows up in TFormRestart, TForm2 (through InitialiseConnection) and ConfigEditorForm. I want the connection to be an explicit dependency, owned by the main window and passed in like the settings are. I'll give the constructor a kv::Connection& alongside the settings, store it as a reference member, and build the link with kv::LinkOf(settings_, connection_). I'm not adding a setter or a global because a reference matches how settings_ is already held, and the header comment already says the main window's record outlives the window.

The header needs connection/Connection.h. The other forms and ConfigEditorForm change the same way, and every place that constructs these forms must now pass a connection. Tests should construct the form with the fixture's fake connection_. They should confirm that timer ticks still send requests through it, and that after Cancel or a close, a tick that was already due sends nothing.